This fuzz harness header relies on `#pragma once`, which is a compiler extension. Some toolchains or build setups may not honour it. The header should be protected against repeated inclusion in a portable, standard way, matching the usual guard style, so it builds reliably everywhere.

The header writes each fuzzing input to a scratch file that is created once per process and removed at exit. It also defines functions such as parseWholeInput directly in the header, not as inline declarations. Its only protection against double inclusion is `#pragma once`. That is widely supported but not part of the language. It can also misbehave when the same file is reached through different paths, such as symlinks or copied include trees. If that happens, the function definitions would be redefined within one translation unit. I'm replacing the pragma with a classic macro guard named after the path, ZELGRIN_FUZZ_FUZZ_INPUT_FILE_H. I'm not keeping both, because the guard alone is enough and is the conventional style.

The opening #ifndef/#define goes right after the leading comment, before the includes. The matching #endif, with a trailing comment naming the macro, goes at the very end, after parseWholeInput. The macro name must be unique across the project, so I should check that no other header already uses it. Nothing else needs to change. A good check is a translation unit that includes the header twice and still compiles.